Messages from the command-line tool that name a file or folder glue the path onto the text after a colon, exactly as it was given. When a path holds control characters, characters that show nothing, or characters of text direction, the printed message can mislead or act on the terminal. The same goes for paths that end in a space or are cut oddly. Every message about input files, output files, the log and the output folder should show the path in one consistent, readable form.

The input-file reader builds its refusals by concatenation. It does this in TooLarge, Unreadable, Refusal for a non-regular file, and WhyEmpty for a missing, empty or unreadable file, so the raw path follows the colon. The output-set failures, the log refusals and the waiting notices elsewhere do the same. Only output ids get careful treatment, through a local Shown helper that quotes and escapes them. Because each place formats a path on its own, most of them print whatever bytes the path holds. I want one shared helper, CliText, with Naming(text, path) for "text, then the path as shown" and Shown for the path form itself. Every site should then call it. Patching each call site separately would just copy the escaping again and let the sites drift apart. In WhyEmpty, the faccessat test now only picks the message text, and the path goes through Naming in both branches. The id Shown in the output-plan code should become a thin wrapper that adds quotes around CliText::Shown, and its own escaping and cutting code goes away.

Tests should check that each input-file message still begins with the same Chinese text. They should also check that a path holding a control character, a zero-width character or a direction mark comes out through the shared form, and is not printed raw. An ordinary ASCII path should keep its current look, though whether Naming keeps the colon separator still needs a check in CliText.